A tile set loaded in the main window should behave like the single tile it was cut from, and today nothing checks that for the two newer features: picking a window around a given point, and writing the selection with "To other format...". Someone working on a set needs the same window edges, the same output file and the same messages as with the big tile, including when the point falls where several of the set's tiles meet. A test on the tile-set window should catch any drift between the set and its tile for these two features.

The tile-set window tests already load the big tile and its cut-up set and compare what each shows, and they check that loading the big tile leaves no set loaded. The main window now has a "Window around point..." action, WindowAround1Click, which opens a WindowAroundDialog, and a "To other format..." conversion that writes a raster through GDAL. Neither is exercised on a set yet. The set has to produce the tile's box and the tile's file, and nothing pins that down for these features.

I write the test as one loop over the two forms, the tile and the set, so each gets exactly the same sequence of actions and the difference lies only in what was loaded. For the centre I take the latitude of row 17 and the longitude of column 21 of the big tile, via RowLatitude and ColumnLongitude, formatted to six decimals. That point sits where four of the set's tiles meet, so a 2 by 2 km window by size, in the first unit of the combo, likely km, draws samples from each neighbour. This is the case where a set could go wrong at a seam. I script the modal dialog with SetModalRunner: I fill Latitude, Longitude, BySize, WidthEdit, HeightEdit and Unit, return Accepted, and clear the runner afterwards so later dialogs aren't caught by it.

After the window is set, I call test::ConvertToRaster with format choice 2, which the comment names as the ESRI ASCII grid. I pick a text raster so the two outputs compare byte for byte with test::ReadFile. A binary format could carry metadata that differs, such as names or timestamps. The outputs go to tile.asc and set.asc in the temp directory. I also collect the message boxes shown during each pass from dialogs.Boxes(), slicing from where the previous pass stopped, so a "cut box" notice or anything else is compared pass against pass.

The assertions cover several things. Shown(form) must equal Shown(tile). The set's Label2 caption must not still read "Selected: Rows 40 and Cols 50", which shows the window took effect and not the whole box. The tile's file must be non-empty, and the set's file must equal it. The messages must match, and the tile's messages must contain no "error". If the window-around dialog isn't a WindowAroundDialog, the dynamic_cast throws, and that failure is useful too.

This needs new includes: QComboBox, QLineEdit and QRadioButton for the dialog's fields, WindowAroundDialog.h, QtDialogs.h and the gui WindowFixture support header, which probably provides SetModalRunner and ConvertToRaster. I still need to check that these helpers exist under those names and that format index 2 really is the ESRI ASCII grid.